Content that sits outside the waypoints is copied back into the file we write, but the tag reader cannot say when a tag, comment, CDATA section or instruction is cut short by the end of the range it reads. Copied back as is, such an unfinished piece, or a stray "<", can swallow or change what we write after it, so the output no longer means what the input did. The reader should report when a piece is cut short, so callers can drop it or handle it.

`Jusqu_A` looks for the closing sequence of a comment, CDATA section or instruction and, if there is none, silently extends the piece to `fin`. `Lire` scans a tag for the first ">" outside quotes. If it meets a "<" first (k < fin), it falls back to a ">" seen inside a quote that never closed, or returns the span as text. If it runs into `fin` without finding a closing ">", the tag silently spans to `fin`, even when a ">" sat inside an unclosed quote. So the same malformed tag ends in different places depending on whether a "<" or the end stops the scan. Callers get no sign that anything was cut.

I'm adding a `coupee` flag to `Balise`, defaulting to false so `Texte` and the other returns are unchanged. `Jusqu_A` sets it when the closing sequence is missing (f < 0). In `Lire` I make the quote fallback apply whether a "<" or the end stops the scan. A "<" with no such ">" still gives text. Reaching the end with neither gives a tag running to `fin`, flagged as cut. I prefer a flag on the result over having callers compare `fin` with the end themselves: a tag that really ends exactly at the end is complete, and only the reader knows the difference.

The code that writes back kept content needs to use this. It should stop its copy at the first cut piece and turn each stray "<" read as text into "&lt;". The point reader should also not treat a cut comment or instruction as closing anything. Tests should check that "<a b='x>" at the end now ends at that ">" without the flag, and that "<a b" at the end is flagged. An unterminated "<!--" should be flagged too. "<a < b>" should stay text and unflagged, and a well-formed tag that ends exactly at `fin` should not be flagged.